`put --rename` gives a new alias to every non-8.3 name on every run, so putting the same tree again leaves duplicate copies under new aliases. The long names are never recorded on the DOS side for a later `get` to restore. Aliases also depend on file order: an alias can take the name of a real 8.3 file met later. Under `-u`, a size difference replaces a newer DOS copy. A destination ending in a slash that is not a folder is treated as a file name. Aliases should stay stable and recorded, `-u` should never overwrite newer files, and such destinations should be reported.

Today `addInto` handles one local path at a time, and `dosName` decides its DOS name. A name that is already 8.3 is recorded in `claimed_` and `taken`. Any other name, under --rename, gets `aliasFor(leaf, taken)`, where `taken` holds the folder's existing entries plus whatever was claimed so far. Nothing about the alias outlives the run. A second put of the same tree finds the alias as an existing entry, picks the next free one, and leaves a twin copy. Order also matters. If a long name is met first and gets an alias such as the one a later real 8.3 file carries, the later file still claims it through `claimed_`, because aliases never enter that map. Two local files then aim at one DOS path.

I will replace the per-file call with `addAllInto`, which works in two passes over a folder's children. The first pass claims every name that is 8.3 already. The second gives aliases to the rest, so a real name always wins whatever the sort order. To keep aliases stable, I keep a per-folder long names file on the DOS side, read once through `LongNames::read`. `aliasName` reuses the alias the file gives a leaf. It makes a new one only in three cases: the file has none, another local name in this put already took that alias, or the existing entry there is a folder where the local is a file (or the reverse). Only new aliases are reported as renames. When an 8.3 name takes over an alias the file listed, that line is dropped. A local file that is itself named like the long names file is refused, since copying it would overwrite the folder's record.

I write the long names after the copy loop, only outside a dry run, and even after an interrupt or failure, so the aliases already used are found next time. Before writing, I drop lines whose alias is neither in the folder nor given in this put. An empty result deletes the file if it is there. Text over `kLongNamesLimit` is reported and not kept. A folder that could not be made is skipped, because it has already been reported. To make this ordering easy, I move the loop into `copySteps` and `makeFolder`.

For `-u`, `upToDateThere` returns false early whenever sizes differ, so a newer DOS file of another size gets replaced. I remove that early return and let `upToDate` decide. The test expects the rule of cp -u and rsync -u, treating times under two seconds apart as equal because DOS keeps even seconds. `upToDate` itself probably needs a look to confirm it does exactly that.

A destination typed with a trailing `/` or `\` that does not resolve to a folder currently falls through to the single-file path. I will check `namesFolder` first and report "not a directory" or "no such directory" for the name without its separator. Roots like `C:/` and `/` keep their separator, since stripping it would name something else. Probes of folders go through `probeFolder`, which other commands now use too.

Tests should check four things. A second put --rename of the same tree reuses the aliases and makes no twins. A real 8.3 file beats an alias regardless of sort order. A local file named like the long names file is refused. Interrupted puts still record the aliases already given. Together with the -u cases on both sides, including odd seconds, this covers the change.